This file still includes the FTP failure header from the remessa module and the wait cursor, dialog parts and guarded slot helpers from shell paths. Those are shared utilities and should live in generic network and widget locations, so other modules can use them without depending on remessa or shell internals.

Today this file pulls ftpfailure.h from remessa, and pulls waitcursor.h, dialogparts.h and guardedslot.h from shell subdirectories. The ftpfailure type is a networking concern. The other three are plain UI helpers. None of them is specific to the module that hosts it, and keeping them there forces unrelated code to reach into remessa or shell just to get a cursor guard or a guarded slot. I'm relocating them to net and widgets. This file only needs its include paths updated. Its uses of the types stay the same, as long as the headers keep their class names and namespaces when they move. I'll keep the new widgets includes in alphabetical order with the rest of the block.

Other files also change. Every other includer of these four headers needs the same path update. The headers and sources have to physically move, and the build files need to list them in the new net and widgets locations with the right link dependencies. I'm not adding compatibility forwarding headers at the old paths. That would leave stale paths around and hide the dependency cleanup I'm after. There is no behaviour to test. The check is that the whole project builds cleanly, and that a search for the old include paths comes back empty.